Several test sources no longer match the project's configured code formatting. Array initializer tables, long loop headers, expectation calls and split string literals are laid out by hand in ways the formatter would rewrite. That makes any formatting check noisy and puts unrelated whitespace churn into later edits. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are fine. What is off is layout. Among the cases that need attention are the diagram-name case table and the malformed UTF-8 table. Each sets one entry per line, and the diagram-name table aligns its trailing comments by hand. In the other test files, some calls and initializers are wrapped shorter than the configured line limit allows. The thermo-elastic loop header breaks inside its braced list. I could wrap some regions in formatter-off markers to keep the hand layouts. I'd rather accept the formatter's output everywhere, so a later run of the tool leaves these files untouched. The cost is real. The formatter packs some short entries two to a line, so a trailing comment like "changed to a valid name" ends up after a pair of cases rather than one. I accept that as cosmetic.

The one edge case that matters is adjacent string literals. "\xB0" "C" and "\x7F" "ELF…" are split on purpose, because C and E are hex digits and would otherwise extend the escape. The formatter keeps them as separate literals, only on separate lines, so the bytes don't change. I must not merge them by hand. Every case table should keep the same entries in the same order. The check is that all these tests still compile and pass unchanged, and that running the formatter again produces no further edits.